When someone adds a quick bookmark while scrolled partway down a unit, the proposed name is only the unit's title. Every bookmark in that unit then gets the same name, and in the list it is impossible to tell which place each one marks. When the view is below the unit's top, the proposed name should start with the first words visible at the top of the window, followed by the title.

Today CBookmarkQuickDlg::OnInitDialog fills IDC_BOOKMARK_NAME with navtext::TitleText(m_description) alone, so the suggestion depends only on the unit and never on where the reader is in it. I only want the extra words when the view is not at the top. I check that m_viewer exists and that medview::MvGetVerticalThumb is above zero. At the top the title already names the place, and prefixing the opening words would just repeat the heading. The words come from a frame helper, MvGetTopWords. It prefers the first record that begins inside the window and falls back to a record cut by the top edge. It runs blanks together, skips link markers and objects, and keeps at most kPlaceWords (40) characters, cut after a whole word.

A navtext helper then joins the words and the title with a CP1250 en dash. It returns the title unchanged when the words are empty, which covers a viewer with nothing laid out. The name still goes through EM_LIMITTEXT with kNameLimit, but that limit only governs typing, so a long title may probably still need a look. Tests should pin down: the title alone at thumb zero; words, dash and title when scrolled; the cut landing on a word boundary; and empty words falling back to the title.